At start-up the driver reports itself running from its creation, and that report can reach the main loop after the first reset has been handed to the driver. The adapter then acts on a stale state and starts a GATT server synchronisation that fails. Status reports made before the last requested reset should be ignored.

Today StatusHandler converts the driver status with ToDeviceState and calls DispatchToMain, which calls SwitchState unconditionally. Reset and ResetImpl post the ble_reset call to the worker thread, so a status report can be raised on a stack thread before the reset reaches the driver and only be handled on the main loop afterwards. The clearest case is start-up: the "running" report from creation arrives just before the first reset stops the driver. Acting on it begins a GATT server synchronisation that then fails. Comparing the old state with the new one on the main thread cannot catch this, because the stale report looks like a normal transition.

My plan is two counters. resetsAsked_ is a plain unsigned, incremented on the main thread each time a reset is requested. resetsHanded_ is atomic and is stored on the worker thread just before ble_reset is called. The status handler reads resetsHanded_ on the reporting thread and captures that value. On the main loop it drops the report, with a debug log, if the captured value is below resetsAsked_. Both Reset and ResetImpl have to capture ++resetsAsked_ in their lambdas. Because the handler now reads through user_ctx before dispatching, it needs an early return when handle or user_ctx is null.

A test should check three cases. A status report raised before the worker hands over the reset is dropped. The restart report the driver sends after ble_reset still switches the state. With two resets in a row, reports made between the first and second hand-over are dropped as well.